A second caller of the scanner, probably the Python module, needs to scan exactly as the command line does. It should quieten library logging the same way, use the same default detector thread count, and refuse regions or polygons that lie wholly outside a file's frame before scanning. Today each of these steps can only run inside the command-line scan.

Today `runScan` silences OpenCV's log itself, sets `OPENCV_FFMPEG_LOGLEVEL` with `setenv(..., 0)` so that a user's own setting is kept, and calls `VideoFile::quietenLibraryLog()`. `loadDetectorSettings` sets `num_threads` to the smaller of `coreCount()` and `kMaxDetectorThreads` directly on `config.detector`. `checkRegionsAgainstFiles` sits in the anonymous namespace, and its comment mentions only rectangles, although it also checks polygons. Copying these steps into the binding would let the two callers drift apart.

So I will move them into `quietenScanLibraries`, `defaultScanDetector` and a non-static `checkRegionsAgainstFiles`, declare all three in this header, and have `runScan` and `loadDetectorSettings` call them. The anonymous namespace then closes after `coreCount`. The documentation moves to the header, with the polygon wording corrected. A test should check that `defaultScanDetector` sets `num_threads` to the capped core count. It should also check that `loadDetectorSettings` starts from those defaults before the config file and each `--set` are applied.